Our np.polyfit(xs, zs, 1) currently hands the whole fit to the host's numpy. We want polyfit's own preparation steps (building the scaled system and unscaling the coefficients) done in our C++. The least-squares solve stays with numpy. The floating-point RuntimeWarnings those steps raise must match numpy's: each kind at most once per array operation, in numpy's order, with underflow ignored. Scripts that inspect or escalate warnings through np.seterr must keep seeing the same behaviour.

Today FpWarning covers scalar events from Multiply, Power, Subtract and Divide, and a per-operation helper checks each result as it is computed. That fits scalar code but not numpy's array ufuncs. numpy checks the floating-point status once, after the whole operation, and reports each kind a single time: division by zero, then overflow, then invalid. polyfit squares the x column, sums the squares (add.reduce), divides each column by its norm, and finally divides the coefficients by the scales. The sum also needs its own operation label, so I add Reduce to the Operation enum and handle it in the existing scalar switch too, which keeps that switch exhaustive.

I am adding an accumulator class that applies one operation element by element and only records flags for non-finite results. Its report method emits the flags in numpy's order. The classification mirrors the scalar path: NaN from non-NaN operands counts as invalid. Infinity from finite operands counts as divide by zero when dividing by zero, and as overflow otherwise. For Power only `a` is checked, since `b` is unused. On the common path, a finite, nonzero sum of squares, nothing can warn, so I skip the accumulators. Tests should pin down three things: an overflowing x producing a single overflow warning per operation, all-zero xs producing the invalid-in-divide warning, and the order when several kinds occur. The issue_array_fp_warnings message wording still needs a check against numpy's.